The EachTransformAtOnePoint test compares the per-point ApplyOrbitTransform result bit-for-bit against ApplyFilter at the point (0.7, -0.4). It can fail spuriously in the last bit. The test should check the library's runtime transform, not a value the compiler computed.

Right now the test builds x and y straight from the constants 0.7L and -0.4L and passes them to ApplyOrbitTransform<T>. It then uses EXPECT_EQ to require that the results match r.buf[1] exactly. Because the inputs are compile-time constants, the compiler can probably evaluate the whole transform while building. For transforms that use atan2, it folds the value correctly rounded. The runtime 80-bit atan2 that ApplyFilter reaches can differ from that in the last bit. So the exact comparison fails, but the cause is constant folding, not anything wrong in the library.

I could loosen the check to EXPECT_NEAR, but then the test no longer proves that the per-point and buffer forms agree exactly. That exact agreement is the point of the test. Instead I will route the point through volatile px and py and copy them into x and y. That forces the call to run at runtime with the same arithmetic ApplyFilter uses, and the exact equality checks stay as they are. The comment should explain why the volatiles are there, so nobody "simplifies" them away.